Favorites can only be found by their title and address today. When typing in the address bar, I want a favorite to be suggested because its page's words match. That includes the page's title, its keywords and description META, and the text it shows. Pages are often remembered by what they said, not by what they were called.

This header's reader only has readThen. It collects a page's META elements as name/content pairs and calls done, or gives up after timeoutMs, 5000 by default. That is enough to show keywords and a description with a favorite, but not enough to index a page for search. To find a favorite by its words, I need the title, the META words, and the visible text. I also need to bound the text so a huge page cannot bloat the index; 64 KiB of characters seems a fair cap.

I'll add a sibling reader that works the same way and hands back one struct. It takes an optional, which stays empty when the time runs out or the page goes away. That way callers can tell "nothing read" apart from an empty page and don't store blanks. I'll also add a helper that flattens the keywords and description elements into blank-separated words, so both readers agree on what "meta" means.

The rest of the feature lives elsewhere. FavoritesService stores and searches page text. SuggestionLookup gets a page-text callback and a limit, where a limit of 0 skips the search. The suggestions list shows PageText rows after favorites, and skips any URL already listed.

Tests should pin the text cap, the empty result on timeout, and metaWords ignoring other META names.